Text cells in the reading grid can paint something other than what the model currently holds. Each cell's text, font and alignment are kept after the first paint and reused, so anything that changes a cell without passing through the few paths that discard the kept copies leaves old text or styling on screen. Some alignment flags are also not honoured; for example, text is always centred vertically. Cells should always show the model's current text, font and alignment, clipped to the cell's margins, with less painting code to maintain.

Today paintText keeps prepared text per cell in cells_, an unordered_map keyed by row shifted left by eight and or'ed with the column. On a miss it reads DisplayRole, FontRole and TextAlignmentRole, builds a plain-text QStaticText, prepares it, and stores it. Once the map reaches kKeptCells it is wiped. The map is also cleared in reset() and in the dataChanged handler. Painting then places the text by hand: x from the horizontal flags, y always centred, both rounded with std::floor(x + 0.5), and a save/clip/restore when the text is wider than the area.

The trouble is that the painted result depends on keeping this cache correct. Any change the view is not told about through dataChanged or reset keeps showing the old entry. The view's own font, used as the fallback when FontRole is empty, is captured when the entry is made and probably never refreshed. Key collisions are possible too, since the column gets only eight bits. The hand-written placement reads only AlignRight and AlignHCenter, so AlignTop, AlignBottom and the leading/trailing or direction-aware flags are dropped. All of this exists to save laying out one short text again when the newest row is painted twice.

I could patch each gap: clear on font and palette changes, widen the key, and handle vertical flags. But that leaves the painting code responsible for doing what the painter already does. The simpler route is to read the three roles on every paint and hand them to QPainter::drawText with the rect inset by kTextMargin and the model's flags. drawText already applies the full set of alignment flags, and by default it clips text to the rect, so the manual clip and the rounding for scrolled rows are no longer needed. The cost is laying out one short string per visible cell per paint, which is acceptable for cells like these.

With the cache gone, the dataChanged handler only has to update the viewport, and reset() no longer clears anything. In the header, the Cell struct, kKeptCells, cells_ and the QFont, QStaticText and unordered_map includes can go, along with cmath here. I still need to search for any other use of cells_ or kKeptCells, such as in rowsAppended or in scrolling code, before I delete them.

Edge cases remain. An invalid TextAlignmentRole still falls back to left and vertically centred, and an invalid FontRole still falls back to option.font. Selected cells still fill with Highlight and draw with HighlightedText. Text wider than the inset rect should be cut off at the margin, not spill into the next column. Text with a newline will now go through drawText's layout, not QStaticText's, so it needs a quick check.

A test should paint a cell, change its text or font through the model, and confirm that the new value appears. It should change the view's font while FontRole is empty and confirm that the fallback follows. It should set AlignTop and AlignBottom and check that the text sits at the top or bottom. It should also confirm that a long string stays inside its cell's margins, and that a row repainted after scrolling matches a row painted fresh.